The counting record reads its results back from the window after the step has finished. For a final count it takes the total and its uncertainty from the text boxes, takes the decimal separator from the live locale, and reads the working values from a public, writable field on Form1. A step and the record can therefore disagree about what was computed. The record should keep exactly the values the step decided on, taken from the step's own result and not from the screen. Whatever goes into the record before the operator sees the result must be what the step computed.

Right now Recorder::keep gets a Ctl saying which step finished, Cmd6 or Cmd7, and then reads everything else from the form. It takes form_.values for the working values. It takes TxtNbTotalCalcule and TxtIncertitude2, or TxtPoidsNbVoulu and TxtIncertitude3, through a small local utf8 helper. It takes form_.decimalSeparator() for the separator. So the record depends on the window's state at the moment the hook fires, and on the order in which the step writes its boxes. It also means the record needs to know which Ctl corresponds to which step.

The steps are being reworked so that the rules produce a StepOutcome and apply() pushes it onto the window. apply() calls resultsReady(o) after it keeps the state and writes the texts, and before it shows anything, but only when o.counting or o.lot is set. The ResultsHook becomes a function of a const StepOutcome&. I'll make keep take that outcome. I'll branch on o.counting and o.lot instead of on the step. For a counting I'll use r.used as the working values and r.NbTotFinal, r.Incert2 and r.separator as the texts. For a lot I'll build the LotEntry from o.lot->NbVoulu, PdsNbVoulu, Incert3 and separator. The record then stores what the rules decided, with the separator they used, rather than what the screen happens to hold. This is better than keeping the Ctl and reading from form_.counting(), because the result carries its own formatted strings. It also avoids keeping a second way to map steps to boxes. The utf8 helper is left with one use, so I'll inline article.toStdString() and drop it.

The problem_ guard stays the same: when problem_ is set and either a counting or a lot arrives, untold_ gets the "not recorded" message. The checks for addCounting and addLot failures are unchanged. Outcomes with neither a counting nor a lot never reach the hook, because apply() filters them out, but keep should still do nothing for them. Form1::values becomes a const reference to the state, so nothing can write it through that field anymore. I should check for other writers that relied on the old field.

Tests should pin down three things. The counting entry's NbTotFinal, Incert2 and separator must equal the outcome's strings even when the boxes hold something else. The lot entry must come only from o.lot. And a present problem_ must still record nothing and produce the untold message for both kinds of result.